The single-instance tests are cluttered with Unix-only guards and a small helper type that exist only to set environment variables for one scope. These tests, like the rest of the suite, probably only ever run on Linux desktops, so the guards and the Windows/macOS skip messages are dead weight and make the tests harder to read. Strip that ceremony out. Each `privateFolder` row must still leave `TMPDIR` and `XDG_RUNTIME_DIR` exactly as it found them, and the root/`setpriv` skip in the other-user test has to stay. No test should change what it checks.

Today the file wraps the `sys/stat.h` and `unistd.h` includes, the `modeOf` helper, and the bodies of `privateFolder` and `otherUserCannotBlockOrHijack` in `Q_OS_UNIX` guards. On other platforms they skip with "Folder modes are a Unix matter" and "Needs Unix users". `noDisplay` also skips unless the platform is Unix and not Darwin. On top of that, a whole `Environment` struct saves a list of name/value pairs, applies them, and puts the old values back in its destructor. It has exactly one caller, the `privateFolder` row that points `TMPDIR` and `XDG_RUNTIME_DIR` at the row's temporary folders.

My working premise is that these tests are only built and run for Linux desktops. The settings test elsewhere is losing its own Unix guard around the `.conf` file name on the same premise. I still need to check the build files to confirm the premise before I drop the skips, and that includes the Darwin one in `noDisplay`. If that holds, every guard in this file is a branch that never runs. I would rather delete it than keep carrying it.

For the environment, a general-purpose struct is more than one call site needs. I'll put a small `put` lambda in `privateFolder` that unsets a variable when the value is empty and sets it otherwise. Next to it goes a `qScopeGuard` that captures the current `TMPDIR` and `XDG_RUNTIME_DIR` by value and puts both back when the row ends. After that, the two new values are applied. The restore logic sits right beside the code that needs it, and there is no type to read elsewhere in the file.

The guard must exist before either variable is changed. A failing `QCOMPARE` or `QVERIFY` returns early, and the guard must still restore both variables on that path. The earlier `QVERIFY` on the `chmod` and link setup returns before anything is touched, which is fine. One quirk carries over unchanged from the old struct: a variable that was set but empty when the row starts comes back unset. I will neither add that behaviour nor fix it here.

Other things to check:
- `qScopeGuard` lives in QtCore's `QScopeGuard`. I need to see whether `QtTest` already pulls it in or whether it needs its own include, and whether the Qt version in use is new enough to have it.
- Once `Environment` is gone, nothing else in the file should still rely on the `QPair` or `QList` usage it brought in, so those should go with it.
- The stray blank line between the `addColumn` calls and the `newRow` calls in the data function can go too.

As for testing, the behaviour under test stays the same, so the existing rows are the check. Every `privateFolder` row should still pass, and the mode checks through `modeOf` should still see `0700`-style folders and `0600` lock files. A later row or test should not see the previous row's `TMPDIR`, and that holds whether the row passed or failed. `otherUserCannotBlockOrHijack` should still skip cleanly when the test is not root or `setpriv` is missing. `noDisplay` should now always run instead of sometimes skipping.